Saving a file that is really a symbolic link breaks the link. Someone who keeps a settings file in a dotfiles folder and links to it finds that after the program saves, the link is gone: a plain file sits in its place and the real file elsewhere is never updated. Writing through a link should update the file the link leads to and leave the link itself alone. The atomic, keep-the-old-file-on-failure behaviour of saving must stay as it is. The documented behaviour and the tests should say so.

WriteFileAtomically takes the caller's path, encodes it with QFile::encodeName and works on that name from then on. When no mode is given, it reads the old permissions with ::stat. stat follows links, so the permissions already come from the real file. The actual replacement, though, is probably a fresh file that is renamed onto the target name. A rename onto a link's name replaces the link, not the file it points at. That is why a linked settings file turns into a regular file after a save.

The fix belongs at the top of the function. Before encoding, I check the path with QFileInfo. If isSymLink() is true, I use canonicalFilePath(), which follows the whole chain of links, including relative ones, to the real file. Everything after that works on the resolved name: the stat, the temporary file, the rename. The alternative would be to write in place through the link, but that gives up atomicity. Resolving once, up front, keeps all the existing failure handling unchanged. I also need to check that the temporary name is derived from the target and not from the original path. Otherwise the rename could cross directories or filesystems.

There are edge cases. A dangling link has no canonical path, so canonicalFilePath() returns an empty string. In that case I fall back to the original path, which means such a link still gets replaced by a regular file. That matches the current behaviour and I am not trying to change it here. A path that is not a link at all takes the old route unchanged, because resolved stays empty. Linked directories higher up the path need no handling, since they don't change which entry the rename replaces.

The header comment on WriteFileAtomically should say that a write through a link goes to the file it leads to, so callers know the link is left in place. The test file and a few neighbouring sources also get reflowed to the formatter's current line width. That is layout only: no test expectations change, only how the long literals and calls wrap.

The test goes at the end of the existing AtomicFile test, which already has a scratch directory and a written f.txt. It creates link.txt as a link to that file with QFile::link and writes "through" via the link path. It then checks two things: QFileInfo still reports link.txt as a symlink, and reading the original path returns "through". Together these show that the link survived and the bytes reached the real file.